The document save path contains a long, careful routine for replacing a file on disk: it writes to a temporary sibling, keeps the old permissions, follows symlinks and only then renames over the target. That routine is buried inside the XML document class, so other code that saves files cannot use it and may drift into weaker, non-atomic writes. I want this replace-on-save behaviour available as a general platform facility. XML saving should behave exactly as it does now, with the same UTF-8 conversion, the same status text on success and the same system error line on failure.

Right now `CXmlDoc::WriteDocumentFile` does two separate jobs. First it picks the bytes: when the text declares a UTF-8 encoding, it converts with `AnsiToUtf8`. Then it does all of the file replacement itself. It resolves a symlink through `weakly_canonical`. It probes an existing target with an `O_WRONLY` open. It creates a temporary with `mkstemp` from a `.name.XXXXXX` pattern, and falls back to `.lumiq-XXXXXX` on `ENAMETOOLONG`. It sets the mode from the old file, or to 0666 masked by the umask it reads from `/proc/self/status` through `ProcessUmask`. It tries `fchown` without insisting on it, writes in a loop that retries `EINTR`, and then runs fsync, close and rename. Finally it fsyncs the directory. Every failure goes through `fail`, which fills `status` from `SystemErrorLine()`.

None of the replacement work has anything to do with XML. It is POSIX plumbing sitting in a document class. `ProcessUmask` sits in the anonymous namespace only to serve it. Any other part of the program that wants a save that cannot be torn would have to copy this code or live without it. So I am moving the whole sequence, from symlink resolution through the directory fsync, into a platform-level `WriteFileAtomically(path, bytes)` declared in `platform/AtomicFile.h`. `ProcessUmask` goes with it.

I considered a smaller move: keep the code in place and expose only a couple of helpers. That still leaves the ordering of steps, which is where the care lives, inside the XML class, and every other caller would have to rebuild that ordering. A single function that takes a path and a byte string and returns success keeps the ordering in one place. The encoding choice stays in `WriteDocumentFile`, because that is a document concern. Success reporting through `ByteCountText` stays there too.

The contract I depend on is that errno is still meaningful when the helper returns false. `WriteDocumentFile` still calls `SystemErrorLine()` after a failure. The existing code protects errno in `abandon` and in the close and rename failure paths by saving it before `unlink` and restoring it after. That has to carry over exactly. If it does not, a failed save could report an error from the cleanup instead of the real cause. The directory fsync must stay best-effort and must not overwrite errno on the success path. The `fchown` failure must stay ignored. The umask default of 022, used when `/proc/self/status` is unreadable, should also come along unchanged.

Beyond the new header and its source file, the build has to list the new unit. I also need to check which of this file's includes are still used once the POSIX calls leave it. `fcntl.h`, `sys/stat.h` and `unistd.h`, or whichever ones the file pulls in for them, may now be dead here. I also need to confirm that `SystemErrorLine` and `ByteCountText` are still used elsewhere in this file. It is probably worth looking for other places in the project that write files directly and could move onto the new function, but that can come separately.

Tests should pin down the helper's behaviour directly. A failed write must leave the original content intact, and no temporary file may remain next to the target. An existing file's permission bits must survive the replacement, and a new file must get 0666 minus the umask. Writing through a symlink must update the link's target and leave the link in place. A read-only target must fail with errno intact, so that the XML save reports the real error line. A filename long enough to trigger the fallback pattern must still save. At the XML level, one test should confirm that UTF-8 documents are still converted before writing and that the success status still reports the written byte count.